A fact now counts as "vlot" once two of its last three checks were right within the time limit, even when the pupil missed it just before. Straight after a miss the answer is fresh in short-term memory, so two quick answers in a row say little about tomorrow, and practice releases facts too early. The map also shows products of facts that are not yet fluent, so they can be copied before a timed answer. After a miss, the quick answers should be spread over several sets before a fact counts as "vlot" again. The map should show only products the pupil has already made fluent.

Each fact's stand keeps a fixed array of its last three checks with a count, rotated on every new check. `StaatVan` works on a pointer and a count. It says Fout when the last check was wrong and Vlot when the last check and one of the two before it were within the limit, otherwise Goed. Nothing records which set a check came from, so the rule cannot tell two quick answers in back-to-back sets from two quick answers a week of sets apart. That is the root of the premature "vlot".

I want the rule to look further back than three checks. It should find the last check that was not within the limit: wrong, empty, slow, or a row changed after the check. The within-limit checks since then should only count when they span at least a set distance, which I fix at 3 in one named constant so it can be tuned. To measure that distance, each check needs its set number. So `TPoging` gets a `Set` field, and `Tel` takes the number of the set it counts. When a re-check after practice recounts everything, the loop passes each index. `Controle` and `Einde` pass `sets.size() - 1`. The stand keeps every check of the session in a vector, and `StaatVan` takes a span. A fact that has never been missed should probably keep the old two-of-three rule, so existing behaviour holds for clean facts. I could cap the history instead, but any fixed cap can drop the miss that matters. One session's checks per fact stay small anyway.

The practice plan today copies the last checks into its own facts and judges them itself. That is a second source of truth that drifts once a re-check rewrites a set. I would rather have the record alone judge every fact and let the plan keep only which facts it took in and when each is due. For its scheduling the plan needs the number the next set will get and the set of a fact's last check, so the record exposes `VolgendeSetNummer` (the count of sets so far) and `LaatsteSet`. `Fout()` and `FoutOefeningen` served the old practice flow. I am dropping them, but every caller still needs a look and has to move to the plan's own drawing.

The map currently hides only the products of facts on screen and their twins. I am tightening that: it gives a product only for a fact that is Vlot, and only when neither it nor its twin is on screen. A product the pupil has not made fluent is then never offered as something to read off.

There are a few edge cases. A wrong or empty answer in the very last check still returns Fout before any distance logic runs. A slow but right last check stays Goed. A single within-limit check after a miss can never reach the span, so such a fact stays Goed. Set numbers must survive the `hervat` recount exactly, or the spans shift. `Herstel` followed by `Tel` in `Einde` has to leave one entry per set, not a duplicate, and I need to check that `Herstel` trims the vector the way it used to reset the array.

Tests should pin these down. A miss followed by quick answers in consecutive sets is not Vlot. The same answers spread over at least three sets are Vlot. A never-missed fact with two quick answers in its last three checks is Vlot as before. A changed row counts as a miss. The map omits products of non-Vlot facts and of on-screen twins. After a re-check, `LaatsteSet` and the checks' set numbers match the set indices.